The port setup dialog can only be built inside DoModal. It always uses the template's own font, and nothing checks whether its texts still fit. The path label under the port list changes every time a different port is picked. A long device path with "(not found)" after it can be cut off. We want the setup dialog to be buildable in any given font without running it modally. Every text in it, including the changing port description, should always show whole.

Today DoModal creates the QDialog, calls BuildDialog with SetupDialogTemplate(), fills the port and baud combos, and wires the showPath lambda to currentIndexChanged so the label shows DescribePort(index). Then it focuses OK, runs exec() and reads the selections back. Because all of this sits in one function, nothing can lay the dialog out without also running it. The font is whatever BuildDialog takes from the template. The label text grows and shrinks with the selected port, but the dialog's size is never revisited after that.

I'll move everything up to the focus call into a const BuildOn(QDialog&, const QFont&). It passes the font through to BuildDialog. The lambda also captures the dialog and calls FitDialogToText after each setText, so both the first description and later ones fit. DoModal then makes a QFont from the template's fontFamily and pointSize, calls BuildOn, and looks up the two combos again so it can read them back. Keeping BuildOn const works because it only reads m_portIndex and m_baudIndex. The header needs forward declarations for QDialog and QFont. Capturing the dialog by reference is fine, since the connection is made with portPath as its context object and dies along with the dialog. A test should build the dialog in an unusually large font and check that no control's text is clipped. It should do the same after switching to a port whose path is long and reported as not found. It should also confirm that DoModal still stores the chosen port and rate.